Some source files are not laid out the way the project's automatic formatter wants. Lambdas, long calls and wrapped expressions break lines in different ways from file to file. Running the formatter therefore makes unrelated noise in later changes, and a format check would fail. These files should be brought into line with the formatter's output, with no change in behaviour.

In sortInReadingOrder, the two std::stable_sort calls put their lambda comparator bodies on lines of their own. The first orders the placed widgets by box.top(). The second orders each line's range, from first to end, by box.left(). The formatter instead wants a short comparator kept on one line, inside the argument list. Where even that does not fit, it wants a break right after the opening parenthesis, with the arguments indented one step. The same pattern shows up in other files, such as the find_if in InView::look, the chroma expression in colourWord, and several test helpers. So I am handling them all in one pass rather than fixing one file.

I only want whitespace and line breaks to change. The comparators, the static_cast<std::ptrdiff_t> offsets and the half-height line grouping stay as they are. I won't reword comments or touch logic while I'm here. No new test is needed. The existing reading-order and announcement tests should still pass without any change, and running the formatter again should produce nothing.